The force-update service still handles its own lifetime in the old ad-hoc way, unlike the controllers and services that now share one tracked way of running async work. Today the version check's status reader picks up the fetch result after waiting, with no check that the service is still alive, so it can read a destroyed object. The work should follow the common rules: the update check and the store-link launch stop quietly once the service is gone. A sign-in or sign-out should not cancel them, because the version check is the same for every user.

Right now `initializeAndFetch` takes a `QPointer` to itself before the network request, waits for the reply, and returns early if the pointer has gone null. `openStoreLinkQuietly` passes a `QPointer` into a detached lambda and emits `storeLinkHandled` only if it is still set. `checkUpdateStatus` has no check at all. After `co_await initializeAndFetch()` it reads `m_fetched` and goes on to compare versions. If the service is destroyed while the fetch is pending, the inner coroutine returns early, but the outer one then resumes and touches members of a dead object. That is the real gap. The `QPointer` uses also differ from the other classes, which now take a guard from their `m_tasks` registry.

I am moving all three to `m_tasks.start(SessionBound::Any)`. I choose `Any` and not the default because the version endpoint and store URL do not depend on who is signed in. The marketplace listing fetch makes the same choice for shared data, while its quote submission uses the session-bound default. In `initializeAndFetch` I start the guard after the `m_attempted` early return, so a call that does nothing registers nothing. It still covers the second caller who waits on `fetchFinished`. `checkUpdateStatus` gets its own guard and tests it together with `m_fetched`. When the service is gone, it answers `noUpdate`, the same answer as for a fetch that failed. For the store link, I give the lambda a raw `this` plus a guard taken before the task is detached, and I emit only while that guard holds. This mirrors the geolocator change. After this, `<QPointer>` is no longer needed in this file.

I still need to check that the service's header declares the `m_tasks` member and brings in the guard type. I also need to see whether anything ever closes the registry, the way the marketplace controller's `onClose` does. If nothing does, the guard probably only reflects destruction. The reply and the network manager are locals of the coroutine, so the deadline set by `RequestDeadline::arm` still ends a stuck request.

A test should destroy the service while a fetch is pending and confirm that `checkUpdateStatus` resolves to `noUpdate` without touching freed memory. It should confirm that a sign-out during the fetch does not cancel it. It should also confirm that `storeLinkHandled` is not emitted after the service is gone, but is emitted normally while it lives.